The CLI has several small hand-rolled ASCII case helpers copied between files: case-insensitive compare, prefix checks, upper and lower folding. They drift apart in subtle ways. Fold these into one shared helper set so behaviour is consistent. The runtime's bearer token-type check should use it.

In the runtime source, `bearer_from` rejects a stored credential whose `token_type` is not "bearer" in any case. It does that through a file-local `ascii_iequals` in an anonymous namespace. That helper checks that the sizes match, then lowercases only 'A' to 'Z' on both sides before comparing each character. Other files keep their own copies of the same idea: a urn prefix check, a `lower` function, and upper-casing loops. One of those loops does `c - 'a' + 'A'` without checking the range, so it corrupts anything that is not a lowercase letter. Another goes through `std::toupper`, which depends on the locale.

I'll add `core/ascii.hpp` to the includes and switch this check to `ascii::equals_any_case`. The local namespace block can then go away. The shared function has to keep the same meaning: ASCII-only folding, and a length mismatch means not equal. That way "Bearer" and "BEARER" still pass, and the `auth_token_type_invalid` error, including its `token_type` detail, stays exactly as it is. A test should pin down that mixed-case "bearer" is accepted, and that "bear" and "bearers" are rejected. A non-ASCII byte should not be folded.